Interpreter loops that assign to a variable on every pass, such as a counter stepping by one, run slower than they should. Each assignment makes an out-of-line call into the variables store just to copy the value and record that it is a number. Loop-heavy scripts should run faster, and the stored values and their kinds must not change at all.

Right now assign_at and set_value are both defined out of line in the source file. Many of the assignments a loop makes go through assign_at. That copies the value into the line's buffer, clears unwritten_ and calls set_value. In the common case set_value takes the short path: the caller has already supplied the number and the text is no longer than kMaxValueCharacters, so it only sets kind, text_begin, text_length, number_state and number. Those two calls are pure overhead per iteration. So I'm moving the hot part into the header. assign_at and the fast branch of set_value become inline, and the slow path, which calls describe and then checks whether the whole text is a number, stays out of line as a new function, describe_value.

Inlining set_value means the header now needs kMaxValueCharacters. The constant currently lives in an anonymous namespace in the source file, so I'm moving it into the class as a public static constexpr and deleting the file-local copy. That keeps a single definition, and anything else in the source file that uses it still resolves through the class scope. The boundary must not move: a value exactly kMaxValueCharacters long still takes the fast path, and a longer one is described. Tests should check three things. An assigned number keeps ck_number with the given value. A value one character over the limit is still described and not taken whole as a number. A null number pointer still goes through describe.